Users watching a request on the plot have no way to export just what the plot currently shows. They want an export of the plotted window that contains only the lines drawn and visible, over the time span on screen, so the saved data matches what they looked at.

The request screen is gaining a plot export, built next to the plot in the watch splitter, and it needs to ask the plot what it currently shows. WatchPlot keeps keys_ in step with the QCustomPlot graphs, and each graph's visible flag says whether the user has hidden that line. The x axis range holds the span in seconds. Nothing exposes either of these today, so I am adding two const accessors: one for the shown keys and one for the shown span. Reading the plot's own state is better than recomputing it from settings, because zoom and drag change the range directly.

For the keys, I walk keys_ and the graphs together, stopping at whichever is shorter. That way a mismatch during a rebuild cannot index past graphCount. For the range, I turn seconds into milliseconds with llround, which matches the ms timestamps that Visit_Series filters on. A test should pin down that hidden graphs are left out, that the key order is kept, and that the range is rounded to whole milliseconds.